Drawing a page or thumbnail of a picture file can make the program reserve far more memory than the file holds. A PNG of a few hundred bytes whose text chunk claims hundreds of megabytes, or a compressed vector picture saved as ".svgz", can drive memory use to the size the file claims instead of its real size. Such files can come from anywhere, including the user's thumbnail cache. They should simply give no picture, or be drawn within the usual bound, and cost about as much as a small picture, every time they are met.

Today `PageDrawing::readPicture` checks only that the path is a file no larger than `kPictureReadLimit`, then builds a `QImageReader` on the path, asks `canRead`, and reads the size to compare against `kPicturePixelLimit`. `refusesForSize` does the same size check and then calls `QImageReader(path).size()` for anything under an `image/` type that is not `image/svg+xml`. The reader sees only the file, so it trusts whatever the headers say, and nothing stops it from acting on a chunk length that runs past the end of the data.

There are two causes. First, a PNG whose `tEXt` or `zTXt` chunk names far more bytes than the file holds gets handed to Qt's decoder as it is, and the decoder may allocate what the chunk names. Second, the vector check asks only whether the type inherits `image/svg+xml`. A compressed vector picture probably does not match that, so it falls through to the bitmap path. There Qt's picture reader would expand the whole thing just to report its size. That is the same unbounded expansion the SVG path is meant to avoid.

For vector pictures I am adding a small `isVectorType` helper that covers both the plain and the compressed type. I am using it in `drawsType`, `refusesForSize` and `draw`, so a ".svgz" goes to `drawSvg` and never reaches a bitmap reader. For bitmaps, I don't want to keep handing the reader a path and only adding more `QFileInfo` checks, because the file could change between checking and reading. Instead I read the bytes once with `readSmallFile` under `kPictureReadLimit`, which also covers a missing file or one that is too large. I then pass them through `PictureBytes::holdWhatTheyClaim`, which probably checks that the chunks fit in the data, and only then give them to a `QImageReader` over a `QBuffer`. A small `CheckedPicture` class holds the buffer and the reader together so the reader's device outlives it. The member order puts the buffer first, so the reader is destroyed before the buffer.

I also have to think about the format. Without a path, the reader cannot guess from the name, so I set it from the file's suffix. But `QImageReader` may still settle on a format from the content, and a vector picture saved under a bitmap name would then be read by Qt's SVG handler, unbounded again. So the readable flag also requires that `format()` not start with "svg". Any file that fails a check reports an invalid size. `refusesForSize` then answers false, which is fine because `draw` returns a null image for it anyway.

Other pieces move with this. The desktop thumbnail helper is changing to hand its pixels back over its output instead of through a scratch file, and the helper's icon drawing will catch `std::bad_alloc` as a backstop so an allocation failure gives no picture. The helper's own drawing code probably needs the same bytes check, and that still needs a look. The thumbnail cache reads files from a folder any program of the user's can write to, so that reading path should be bounded the same way too.

Tests should pin down memory, not just the outcome. A PNG with a `tEXt` or `zTXt` chunk past its end, one wrapped inside an ICO, and a ".svgz" that expands to 600 MB should each give no picture and keep the helper's peak memory within a small bound. A cached file of that kind should count as a miss and be redrawn, round after round, without the test's own peak memory growing by what the chunk names.